A single-line text box takes line breaks and control characters as they come. Text set by code, pasted, or given in the form's design can carry CR/LF, tabs, Unicode line and paragraph separators, NEL, ESC, DEL and the like into a one-line field, where they show as stray glyphs or hidden breaks and then travel on into the data.

A single-line box should keep none of them, whichever way the text arrives. Ordinary text, including accented and right-to-left letters and apostrophes, must come through unchanged. Multi-line boxes must keep their line breaks and tabs.

Today the existing NUL test loops over several text boxes and expects `setText("a\tb")` to keep the tab in every one of them. So a tab, and probably any other control character, lands in a single-line box such as `txtName` exactly as given. That expectation has to go: a one-line field should not hold a tab, a CR/LF, U+2028, U+2029, U+0085, ESC or DEL. The NUL cut-off stays as it is.

The text reaches a single-line box by three paths: code calling `Control::setText`, a paste or `insert` into the `QLineEdit`, and the initial text from the design when the controls are built. Cleaning only in `Control::setText` would miss the paste and the design path. Cleaning afterwards, in a `textChanged` handler, would let the field's Change event see the raw text first and then the cleaned text.

So the filtering has to sit where all three paths pass, before the widget takes the text. Then `textChanged` fires once, with the cleaned value. The same one rule, drop line breaks and control characters, applies on every path. It applies only to single-line boxes, so `txtNotes` keeps "Acme\nWidgets\tInc" whole.

Edge cases:
- "\r\n" alone should leave an empty box, and the Change event should still see exactly one empty string.
- A paste between "[" and "]" has to put the caret right after the kept text, so its position counts the cleaned length, not the original.
- Typing through `keyClicks` must still work. Whatever hook I use must not swallow ordinary keystrokes or the space.
- Non-ASCII letters such as é and ש are not control characters and must pass untouched.

The test should check, for each case:
- `Text()` after `setText`.
- The exact list of `textChanged` values.
- The text and caret after an insert in the middle of existing text.

Beyond those cases, it should check:
- That typing still works.
- That the multi-line box keeps its lines and tabs.
- That a single-line box built with "one\ntwo" in its design starts as "onetwo".